The test helper that checks the bootloader was left alone returns a built-up string describing any harm, and callers compare it with an empty string. A plain yes/no answer is wanted instead, so the checks read clearly as assertions and the fault campaign can count harmed cases directly.

Today bootloaderHarm assembles a string. It counts stores below 0x4000, lists applet writes at offsets below FlashLayout::applicationStart, lists unlocks of regions below kFirstApplicationRegion, and notes if the bootloader bytes differ from bootloaderAtStart_. Every caller only asks whether that string is empty. The fault campaign compares it to "" and adds !harm.empty() to its harmed tally, and expectBootloaderUntouched does the same through EXPECT_EQ. The text is never put to any other use, so I replace the function with bootloaderTouched, a bool that combines the same four conditions with std::any_of over writeOffsets and unlockRequests.

The conditions, the bounds and the order they are checked in stay exactly as they are. In the campaign I assert EXPECT_FALSE on the bool and add it straight into harmed. expectBootloaderUntouched gets a fixed failure message that names writes, unlocks and changes, and the header comment is rewritten to describe a true result. A test should still fail for each of the four ways of touching the bootloader and should pass on a clean flash.